Clients that send credentials to a public service at its built-in address do not check that service's certificate unless the caller names a CA file. They should check it against the system's CA store. Operators also need a way to point a service at a self-hosted address, through etc/endpoints.conf, without that check being forced on them.

Today SetTls derives `verify` only from `impl.ca_info` being non-empty. With no CA named, it sets VERIFYHOST and VERIFYPEER to 0 for every query. Pointing `ca_info` at a system bundle would mean guessing a path that differs between systems. A boolean on `HttpQuery::Implementation` that SetTls ORs into `verify` is simpler. It leaves CAINFO unset, so curl probably falls back to its default store. Queries without the flag behave exactly as before.

Base URLs come from etc/endpoints.conf, one "KEY URL" per line. Text after "#" is ignored, and the first line whose key matches wins. Trailing slashes are trimmed, but never below one character. A missing file or missing key falls back to the built-in URL, marked as not configured. Only that unconfigured case turns on verification, so self-hosted setups keep their own setting. Each credential-carrying client still has to be wired up to these helpers. Tests should cover the comment and slash handling, the fallback, and SetTls switching to 2/1 when the flag is set.